While an optimization or animation run is in progress, some main-window commands and edits in other windows must wait until the run ends. Today the guarantee is not checked for recent-file entries other than the first, or for the optimization panel's Variables, Functions and Optimize buttons. Those buttons open dialogs or start work that could change or replace the system in the middle of a run. They should wait like every other editing and file command, and a test should pin this down.

The test EditingAndFileCommandsWaitForTheRunsEnd sends a fixed list of main-window commands during a run and checks that the vertices and element count stay as they were. The list covers saving, delete, cut, undo, new, open, CM_OPEN_RECENT_FIRST, turn, add configuration and new element. It then runs a set of edits through windows opened before the run: a surface thickness cell, a general-info cell, and the inclination table. The recent-file range is only tested at its first item. A check on exactly CM_OPEN_RECENT_FIRST would pass even if a later recent item slipped through, so I add CM_OPEN_RECENT_FIRST + 2 and CM_OPEN_RECENT_LAST to test a middle item and both ends of the range.

The optimization panel is the other gap. Its Variables and Functions dialogs now end or take note when the system is replaced or changed, and its Optimize button starts work of its own. Any of these pressed during a run could write to the system or start a second run. Before the run starts, I open the panel by sending kOptimizationButtonId to the properties folder. Then I add kPanelVariablesId, kPanelFunctionsId and kPanelOptimizeId to windowEdits, using a small helper that makes a lambda sending WM_COMMAND with that id to the folder.

The assertions that follow are probably unchanged: nothing that should wait may move a vertex or change the element count. Whether each button now waits needs checking in the panel's command handling.